The "Messaggi ricevuti" page lists each received message with its date, sender, receiver, class, coding and text. It does not show how many SMS parts a message was made of, so it is hard to tell whether a long text came in as one piece or was joined from several. The table should gain a column with the SMS part count for each message.

Right now `sink` builds the HTML table from a six-placeholder row template. It fills in the time as dd/MM/yyyy HH:mm:ss, the escaped sender and receiver, `mclassName(mclass)`, the numeric `coding`, and the escaped `text`, walking `messages` in reverse. The header has a matching six columns. Nothing in the row says how many segments the message had. `SinkMessage` probably needs a `parts` field filled in wherever concatenated segments are put back together. I still need to check that struct and the code that stores messages, which lives in other files.

I'll insert an "SMS" header between "Codifica" and "Testo". The row template then goes to seven placeholders, with `QString::number(it->parts)` as the sixth argument and the text moving to `%7`. Header and row must stay in step or the columns will shift. The count is an integer, so it needs no escaping. A multi-argument `arg` fills placeholders in one pass, so a `%` inside a message text can't be replaced by a later argument. A test should render a single-part message and a joined multi-part message and check that the SMS cell shows 1 and the real count. It should also check that the text still lands in the `testo` cell.